The fuzz harness and the benchmarks still reach inside the simulator. They hold raw `sim::VesselRecord` pointers taken from `host.vessels()`, and they set thrust through a free function from the physics header. This ties test code to how the host stores craft internally, so any change to that storage breaks the harness. The harness should work only through the host's public handle for a craft and the host's own calls: creating, picking, destroying, keying, and throttling craft. It should keep exercising the same sequence of actions it does today.

Right now the fuzzer's `Craft` helper takes a reference to the container that `host.vessels()` returns. It picks an entry by a program byte modulo the size and returns `.get()` as a `sim::VesselRecord*`, or nullptr when there are no craft. Every caller then dereferences the pointer: `destroy_vessel(*c)`, `key_event(*c, ...)`, `key_press(*c, ...)`. Case 7 calls `sim::set_group_level` directly on the record, and that is the only reason `sim/physics.h` is included. The host now hands out `sim::Craft` values. `vessels()` yields a `std::vector<sim::Craft>`, and `set_thrust` on the host replaces the free physics call. The benchmark's `FloorFleet` is moving to the same `Craft` views. So the fuzzer has to follow, or it will not build.

I'll make `Craft` return a `sim::Craft` by value, and return a default-constructed one when the fleet is empty. I'll copy the vector first instead of binding a reference, because I can't tell whether `vessels()` returns by value. A const reference would not dangle even then, since binding it to the returned temporary extends that temporary's life, and the caller gets the pick by value anyway. The `if (const sim::Craft c = ...)` pattern relies on `Craft` converting to bool and a default one testing false. That needs a look in the `Craft` header before I lean on it. The pointer call sites become plain value passes, case 7 routes through `host.set_thrust`, and the physics include goes.

The edge cases stay where they were. An empty fleet must still skip destroy, key, and thrust. The byte consumption order must not change, so saved corpora replay the same way. In cases 2 and 3, `Craft` is still called before the key and state bytes are read. In case 7, the group byte and level byte are still read only when a craft exists. The group value is still `p.byte() % 15`, and the level is still `byte / 255.0`.

To check it, I'll replay the existing corpus and confirm nothing crashes or trips the fuzz checks. That includes sequences that destroy every craft and then key or throttle, which must hit the empty-handle path cleanly. The benchmark's `FloorFliesAsTheHost` comparison should still pass after its own move to `set_thrust` and `Craft`. That shows the floor reaches the same state as the host when thrust is set through the host.